The end-of-run memory report prints resident and peak memory in MiB but gives no sense of how close we are to our memory budget. Reading it means comparing by hand against the goal. The resident figure should also show what fraction of the goal it is, so progress is visible at a glance.

Right now ReportMemory reads VmRSS and VmHWM from the status text through KiB, divides each by 1024.0 inline inside a single printf, and prints both in MiB. Nothing in that line relates the numbers to a target. So anyone judging whether a memory-reduction change helped has to remember the budget and do the division themselves. I want the resident value shown as a ratio of the goal next to the MiB figure, with two decimals so small improvements still show.

Because the resident MiB value is needed twice, once for the MiB figure and once for the ratio, I'll compute it into a local first rather than call KiB twice. The peak stays as it is, unratioed. Resident is the number the budget is about. The ratio needs a goal constant, MemoryGoalMiB. I still need to check whether it exists or whether I have to define it near the other report helpers. Its value must be nonzero so the division means something. A check should confirm the printed format stays parseable, with MiB, then the ratio, then the peak.